Writing a log line with the millisecond-and-level prefix does work it does not need to. For every record, the part that adds the milliseconds and level name works out the whole second of the timestamp again, although the line builder already has it. It also measures the length of the level name again, although the caller passes a fixed name whose length it knows. Logging is a hot path, so this repeated work should go. The text of every line must stay exactly as it is, including the millisecond digits, the level name and its length cap, and clocks set before 1970.

Right now appendMillisAndLevel takes only `now`, the level and the output pointer. It derives the millisecond part as (now − floorSeconds(now)·10000000)/10000, writes three digits and a space, then calls platform::textLength(level) and copies at most 36 bytes of it before the colon. makeLogLine calls it on each record that wants millisAndLevel. levelledStamp calls it too. So the per-record path pays for one floorSeconds and one string scan every time, and neither result changes from one line to the next.

makeLogLine already has a `second` in scope where it decides whether the cached prefix is still valid. That is the floored second of `now`, so I can pass it straight through instead of computing it again. I should still check that it is exactly floorSeconds(now) on every path that reaches the call. If it were computed some other way, such as truncation, negative ticks would give different millisecond digits. The level length I take as a parameter too. The caller that writes the record can pass __builtin_strlen(level), which the compiler can probably fold for the literal names. I could cache the length inside appendMillisAndLevel or in `cache`, but that adds state keyed on a pointer. Passing it in is simpler and keeps the function pure.

levelledStamp is not on the hot path, so it just passes floorSeconds(now) and platform::textLength(level). Its behaviour stays the same. The 36-byte cap now applies to levelLength instead of a measured length. A caller that passes a wrong length would copy the wrong bytes, so the header comment on makeLogLine has to say that `level` is `levelLength` bytes. Every call to makeLogLine needs the extra argument. That includes the record writer and the Output test, which passes "LOG", 3.

A test should pin the exact line text to what it is now. It should cover a millisecond value with leading zeros, a clock set back before the start, as TheClock already does with −15999, and a negative `now` if the harness allows one, since that is where flooring matters. It should also check that levelledStamp still truncates a level name longer than 36 bytes.